The test for curve-table point storage checks only one spot: table 3, point 1 at bytes 10 and 11. That leaves an off-by-one in the byte layout for the other tables, and especially for the last table, free to slip through. The test should check every table from 1 to 4 and both points in each, so that the whole 16-byte layout is covered.

The test PointsAreTheFourBytesOfTheirTable stores {40, 200} at table 3, point 1. It reads curve[10] and curve[11] and checks that TablePoint reads the same point back. After that it checks clamping with {300, -5} on table 1, point 0, and checks that table numbers outside 1..4 stay inside the sixteen bytes. One sample cannot tell the right formula apart from a shifted one that happens to agree at that spot. The edges matter most here: table 1 starts at byte 0, and table 4, point 1 ends at byte 15.

I will loop over tables 1 to 4 and points 0 and 1. For each pair I compute the offset 4 (table − 1) + 2 point, check both bytes, and check the round trip through TablePoint. Each pass uses a fresh OutputInfo, so data left by an earlier pair cannot hide a wrong write. SCOPED_TRACE with table * 10 + point marks which pair failed. The clamping check and the out-of-range check stay as they are, and they still need an OutputInfo of their own after the loop.